The world used to reach item definitions through a process-wide setter. It now needs its item tables, equipment serial counters and random source passed in through its environment, and fields take their own random source. The hunt-field frame benchmark doesn't supply these yet, so it has to be updated to keep building and running deterministically.

BM_HuntFieldFrame builds a TWorldEnv with only Fields, StatusOf and the ID callbacks, and creates a hunt field without setting its Random. The world environment now declares Items, ItemSerials and Random as required pointers that must outlive the characters. Left unset, the character database would probably hit null item tables or a null random source during the frame, so the benchmark must provide all three. An empty TItemTables is probably enough, since this benchmark doesn't add item rows, though that is worth confirming.

I give it locals, a TItemTables, a TItemSerials and a TRandom seeded with 5, declared before anything that uses them, and point both env.Random and field.Random at the same generator, the way the test fixture shares one. A fixed seed keeps each run's draws repeatable. The existing std::mt19937, seeded with 11, still chooses free cells, so placement stays separate from fight draws.